Native popup menus always render in the platform's default font and lay out as a single column. Long menus run off the screen, and the menu looks out of place next to the rest of the UI. Callers need to choose the menu's font family, size and style, and split long menus into several columns.

Today a PopupMenu carries only an items pointer and a count. Each PopupMenuItem has text plus flag bits for disabled, title and checked. The native side therefore has nothing to go on except its own default font and one vertical list. I'll add a column-break bit to the existing flags enum at value 16, so it sits with the other per-item bits and old callers that never set it keep one column. I'll put font family, size in pixels and a style bitmask on PopupMenu with defaults of "Arial", 12 and 0, so zero-initialised menus still get a defined font. Font belongs to the whole menu, not to each item, which is why it doesn't go in the item flags.

Each platform backend still has to be checked to see how it maps the family name against the standard font table. The style bits for bold, italic and underline need mapping too, and so does the column break, meaning a new column begins at the flagged item. A break on the first item, or one combined with kTitle, probably needs defined behaviour. Tests should pin down that the defaults give the same result as before, and that a flagged item really does begin a new column.